A file can claim an absurdly large size, for example a sparse file or a hostile header. Our decode memory accounting then wraps around to a tiny number, so a huge image can be admitted alongside other work when it should wait to run alone. Size sums and products should saturate at the maximum, never wrap. The concurrency test should pin this down.

Today `DecodeBudget::fits` accepts a claim when `reserved_ + bytes <= bytes_`. With `bytes` near the top of `std::uint64_t`, that sum overflows and looks small, so the claim fits next to an existing reservation. `headerReadMemory` returns `3 * fileBytes` for most loaders, which wraps the same way for any size above a third of the maximum. The caller in the image step also adds `decodeBytes` to the file size with no check. I rewrite `fits` as a subtraction guarded by `reserved_ <= bytes_`. That keeps the rule that an oversized claim runs alone once nothing is reserved. The multiply and the add each clamp to the maximum instead of wrapping. Clamping beats rejecting because the budget already handles "larger than everything" by making the claim wait, and nothing downstream needs a new error path.

The test extends the existing concurrency case. The budget is still fully held there. A thread asks for the maximum minus 10 with a cancel predicate, waits briefly, then gets cancelled. The test expects no reservation. It also checks that `headerReadMemory` with half the maximum and an empty head returns exactly the maximum.